When the progress window pops up during a load, some platforms make it the active window. Keyboard focus then leaves the window the user was typing in and does not come back. The progress window should appear without taking keyboard focus from whichever window had it.

ShowPainted currently calls show() and then pumps events with ExcludeUserInputEvents and ExcludeSocketNotifiers. It loops until painted_ is set or a 2000 ms deadline expires, sleeping briefly between passes and bailing out if the form was closed from outside. Then it calls repaint(). Nothing in it deals with activation. On platforms whose window manager activates every newly shown window, whatever the window requests, the form ends up active and steals the keyboard. Tuning the form's own flags or attributes probably won't help, because the window manager ignores them. The dependable fix is to undo the activation afterwards.

So I record QApplication::activeWindow() in a QPointer before show(), which means switching the include from QCoreApplication to QApplication. After the paint loop I act only if that window still exists, is not this form, and the form is now the active window. In that case I call activateWindow() on the old window and pump events once more. I re-check self afterwards, because the form could have been closed during that pump. If nothing was active beforehand, nothing gets restored. A test should check that the previously active window is active again after ShowPainted, and that the form stays active when it already was.